When a form's wrapped values make its rows grow taller, the page can end up taller than its paper and spill onto an extra printed page. Each page of a form should still fit its paper after rows grow. Other rows on that page should give back the room, without making any row too low for its text or a handwritten entry.

Right now FitWrappedRows only raises a row's height when a wrapped formula value needs more lines. Nothing takes that growth back anywhere on the page, so a page can overflow its paper. To give growth back per page, the fitting code needs two things from the sheet that the Sheet class does not offer today. The first is the rows where pages start at the sheet's row breaks. Each brk in rowBreaks names the row above the break, so the page starts at id + 1, and the list should be sorted because the file order may not be. The second is the last row the sheet holds, which closes the last page. The map of indexed rows already gives that as its largest key, or 0 when there are none. Both accessors have to call index first, the same way rowHeight does.

I could instead scan every row for breaks in the fitting code, but that would mean reading the XML outside of Sheet. It is better to keep that inside Sheet, next to rowHeight. The caller takes the larger of lastRow and the last grown row, because a grown row might not be in the index. Tests should check that forms with realistic values print exactly the expected page count, and that the longest values print at least that many. They should also check that wrapped values still print whole across lines.